The program can map a password-protected archive under a name so that pages load its entries from chrome:// addresses, but the program itself has no way to read those same entries. The load-error page should take its template from the served archive, so the program needs to read an archive entry by the mapped name and entry path. It should get the same result a page would: content when the page would load, and a clear failure for an unmapped name, a rejected archive or a missing entry.

Today a name is mapped to an archive file and password with InsertResourceFileMap, and the engine serves chrome://name/entry from it. The archive tests check that a good mapping shows the page, that a bad archive or password fails the load and also drops an earlier good mapping, and that a missing entry fails the load. Nothing lets the program itself pull an entry out of the mapping, so the load-error page cannot be built from the archive's template.

I want one read call that goes through the same mapping table and archive opening that the serving path uses. A second, separate way of opening archives could disagree with what pages see. Because the lookup is shared, the name should match the way the served address does. Hosts in addresses are case-insensitive, so reading under "SETTINGS" has to find the mapping made as "settings". The call fills a std::string with the entry's bytes and returns whether it found the entry. The error page probably needs to switch to this call, and I still need to check that code.

The tests belong next to the existing serving tests so that each case checks both paths together. The mapped archive's "index" entry reads back with its "Settings page" text through the upper-case name, and a name nothing is mapped to fails. After a rejected mapping has taken the good one away, reading fails as well. A missing entry fails the read just as it fails the load.